The deep carver keeps a separate signature list for each of the 65536 two-byte pairs, held inline in the object, even though only a few pairs ever have signatures. That wastes memory and adds clearing work every time the feature index is rebuilt. Please make the two-byte index cost little when most pairs are empty. Lookups and the order of matches must stay the same.

Right now BDeepCommon holds m_TwoByte as an inline array of 65536 BList objects, one per (b0 << 8) | b1 pair. BuildFeatureIndex clears every one of them, then adds each signature whose first two HEAD bytes are both known to the list for that pair and sets the matching bit in m_TwoByteUsed. AnalyzeHead checks that bit and calls FirstMatch on m_TwoByte[k]. Almost all of those lists stay empty, yet each costs a full BList and a Clear on every rebuild. I want a flat table of 65536 uint32_t slots, where 0 means no list and any other value is 1 plus the index of the list. The lists themselves then go in a container that grows only for the pairs actually used. That table costs 256 KiB. On rebuild I zero the table and empty the container.

I use a std::deque rather than a vector for the lists. When a deque grows at the end, the lists already in it are not moved, so BList never needs to be moved or copied while it grows. I still need to confirm that BList supports default construction in place. In AnalyzeHead, the m_TwoByteUsed bit already guards the lookup, so the slot is never 0 when it is read, and subtracting 1 is fine. This relies on the bitset and the slot table being set together in BuildFeatureIndex, and on m_TwoByteUsed being reset there as well, which I should check. A test should rebuild the index twice and confirm that each pair returns the same first match both times.